The romimage tool is careless with the files it is given. A folder named as the disk image gets a vague error instead of "Is a directory". A FIFO as input makes it hang waiting for a writer. Any input, however large, is read whole into memory before it is checked against the 32 MiB cartridge ROM. On output, a FIFO or a symlink gets silently replaced, and a user's own file named like the ROM plus ".partial" is overwritten and then lost. I want each of these cases refused with a clear message, and only the named ROM file ever created or replaced.

Right now `make` and `show` read input through `ReadFile`, which opens an `std::ifstream` and pulls in the whole file with `istreambuf_iterator`. Opening a FIFO for reading blocks until something writes to it, so `show` on a FIFO never returns. A 256 MiB file is read in full before anyone notices it can't be a cartridge image. A directory probably opens but then fails to read, which comes out as the generic "read error" rather than the system's "Is a directory". On the write side, `WriteFile` always writes to `path + ".partial"` and renames that over the target. That truncates any file the user already keeps under that name. The rename also replaces a symlink or FIFO at the destination instead of refusing it.

The tool is moving onto shared file helpers, with the reading capped at `kRomSize` and a file refused once it holds more. This test file is where I pin the behaviour down from outside, through the real binary. The cases are the ones the old code gets wrong.

For a folder, I run both `show` and `make` with a path ending in a slash. The output must be exactly "romimage: <path>: Is a directory" plus a newline, and `make` must leave no `rom.img` behind.

For output, I create a FIFO, and a symlink pointing at a three-byte file `kept`. `make` onto either must exit 1 with a message containing ": not a regular file but a". Afterwards the FIFO is still a FIFO, the link is still a link, and `kept` keeps its bytes. I check only the common prefix of the message because its ending differs by kind.

I then put a five-byte `rom.img.partial` in the folder and run a normal `make`. Three things must hold. It succeeds with a 64 × 512 byte image. The user's `.partial` file is untouched. The folder lists exactly the expected names afterwards, so no temporary file is left behind. A small sorted `Names` helper keeps that comparison stable, which means including `<algorithm>`.

For size, I build a 256 MiB sparse file with `resize_file`, so the test takes no real disk space. `show` must fail with exactly "larger than the 32 MiB of cartridge ROM". Then `getrusage(RUSAGE_CHILDREN)` must report a peak `ru_maxrss` below 128 << 10 kilobytes. That figure is the largest resident size of any waited-for child, so children from earlier tests only ever make it larger. A tool that slurps the whole file should break that bound, while one that stops one byte past the ROM size stays well under it. This needs `<sys/resource.h>`, and `mkfifo` needs `<sys/stat.h>`.

The FIFO input test can't use the ordinary helper. If the tool still blocks, the test suite would hang forever. So I wrap the command in `timeout 10` through `RunCommand` with `ROMIMAGE_PATH`. A hang then becomes exit status 124 and fails the status check. The expected output is the full line ending in "but a FIFO". The output check also proves the file was classified without being opened in a way that waits for a writer.